A simulated machine's optical drive cannot express that another program, such as a burner or a mounted disc, already holds it. Bench descriptions need to say which program holds a drive, and that setting must survive reading and writing the bench, so tests can exercise refused claims.

Today ReadDrive pulls each drive's settings (readyAt, backgroundFormat, flashIncomplete, faults and so on) out of the bench fields, and WriteDrive emits the same keys back. DriveSettings is gaining a heldBy string naming the program that holds the drive, as the system would name it, with empty meaning nobody. Unless both directions handle it, a bench that declares a holder loses it on load, and a written bench drops it. So I read "heldBy" with f.String defaulting to empty, right before the faults array, mirroring the neighbouring fields.

On write I emit heldBy only when it is non-empty, unlike the other keys, which are always written. That keeps existing saved benches unchanged for the common case where no one holds the drive, and the reader's default gives back empty anyway. The refusal of a claim itself lives elsewhere and probably still needs a look. A test should round-trip a drive with a holder and one without. It should check that the name is preserved and that no "heldBy" key appears when the name is empty.